Several summary reports, including the statistics report, each carry their own copy of the same page-header logic: print the header, then move the position by its height again so the first band starts two header heights below the top margin, sometimes followed by column headings. The duplicated code should be consolidated into the shared base report. Every report's page layout must come out unchanged.

RptStats overrides PageHeader. The override prints pageHeader_, then calls e.AddSectionHeight with that height. The engine moves by the returned height again, so the first band ends up two header heights down. RptDeposit does the same thing. RptTicketCount4 and RptTicketCount5 also print their own headings_ afterward and hand back the headings' height. The base SummaryReport::PageHeader only prints the header once. I want the base version to cover all of these cases. A protected moveTwice_ flag and a protected headings_ list will move into SummaryReport. The base will add the section height when moveTwice_ is set or when headings_ is non-empty, and it will print the headings when there are any.

Here RptStats just sets moveTwice_ in its constructor and drops its override. The ticket-count reports drop their own headings_ members, since a member with the same name would shadow the base list. Reports that set neither option keep the single-height behaviour. I prefer a flag over a second virtual hook because the variations are this small. Tests should check two header heights before the first band for Stats and Deposit, unchanged layout for the ticket-count reports, and unchanged layout for a report with no flag and no headings.